A lenient decode of a scene file reports any fault found after the Zeq2 root only as a text string. Callers then have to guess what kind of fault it was from the wording. The importer, for example, treats any message that does not start with "trailing" as damage to the layers and LOD groups. That breaks as soon as a message is reworded. I want the lenient decode to say plainly which kind of fault it found. One kind is leftovers, where every root is still whole. The other is extension roots that do not decode and are left empty. The decode should still give the error text as well.

Today checkAfterRoot throws a FormatError for every fault after the root. That covers a failed decode of Zeq2Extra1 or Zeq2Extra2 (it clears both first), trailing bytes after the roots, trailing presence bits, and trailing bytes after the packet. The lenient decodeSceneFile catches the throw and copies e.what() into a std::string. The kind of fault is thrown away at that point. The importer then rebuilds it by checking whether the text starts with "trailing", which is fragile. I'll add a small result: an enum with None, Leftovers and DamagedExtensions, plus the text. checkAfterRoot returns that result instead of throwing. The catch around the extension decode still clears extra1 and extra2, then returns DamagedExtensions with the error's text. Each trailing check returns Leftovers with its existing message. Returning avoids the try/catch in the caller and keeps the kind next to the text. Putting a kind field on FormatError would spread the problem to every other thrower.

The strict overload throws FormatError(problem.text) whenever the fault is not None, so its messages stay the same. Faults up to the end of the root still throw in both overloads. The importer's decodeScene needs to switch to the new result and set extrasProblem only for DamagedExtensions. Other callers of the string overload, perhaps the validate command, still need a look.

The test should build a scene that has a layer in extra1, so that emptying the extensions can be observed. It should cover four cases. A clean packet gives None with empty text. One extra byte inside the body gives Leftovers, "trailing bytes after the roots (1 byte)". One byte after the packet gives Leftovers, "trailing bytes after the packet". A body cut by five bytes gives DamagedExtensions with a truncation message. In every case the root must match. extra1 must be kept, except for the damaged case, where it must be empty.